When a point load sits very close to a support, the beam results come out wrong. This affects both the clamped-clamped and the simply supported cases. The end moments, the moment under the load and the deflection under the load are all tiny there, of order a² or b². The current formulas produce them by subtracting terms of order one, so what survives is mostly rounding. In one case the diagram showed a hogging moment at the far end five times the largest clamping moment. Shear, moment and deflection should stay accurate to a tight relative tolerance however close the load is to either end.

The clamped point-load line in ClampedPointLoadLine works from the left reaction, beta²(3alpha + beta). It gets the shear right of the load as that value minus 1. The moment is -alpha·beta² + left·xi, less (xi - alpha) past the load. The deflection uses factors such as 3alpha - 3alpha·xi - beta·xi. Each of these is an order-one quantity minus another order-one quantity. When alpha is near 0 or near 1 the true result is of order alpha² or beta², and the subtraction throws away almost every significant digit. The pinned case in PinnedPointLoadLine has the same flaw in its deflection. There 1 - beta² - xi² cancels badly when beta is close to 1 and xi is small. Its shear and moment are simple products and are already fine.

The cure is to apply alpha + beta = 1 algebraically and not numerically. I will rewrite every piece in terms that vanish with the distance to the load, (xi - alpha), and with the distance to the near end, alpha, beta, xi or u.

For the clamped case:
- 3alpha + beta becomes 1 + 2alpha.
- left - 1 becomes -alpha²(1 + 2beta).
- The moment becomes beta²((xi - alpha) + 2alpha·xi) on the left and alpha²((alpha - xi) + 2beta·u) on the right.
- The deflection factors become 3(alpha - xi) + 2beta·xi and 3(xi - alpha) + 2alpha·u.

For the pinned deflection, 1 - beta² - xi² becomes (alpha - xi)(alpha + xi) + 2alpha·beta, with the mirror form on the right. These are the same polynomials, so nothing changes at ordinary positions. Only the rounding behaviour changes. I prefer this to adding special-case branches near the supports, or to computing in long double. The exact identities fix the problem at its source and keep one formula everywhere.

Edge cases: the load exactly at alpha, where the rightOfLoad flag still chooses the side for the shear. Alpha extremely small, like 4e-15 percent, where alpha³ is far below any absolute epsilon. Beta extremely small, which needs s written so close to 100 that 1 - alpha is itself tiny.

The test should use closed forms in alpha and beta as references, with a relative tolerance of 1e-9. It should cover both load cases and positions near each support. I take l as a power of two so that alpha·l divided by l gives back alpha exactly. For each case it checks:
- the end moments, and the moment and deflection under the load;
- the hogging, sagging or overall extremes;
- that no sampled point exceeds the largest moment;
- that the shear just right of the load equals minus the right reaction.

The extremes and reactions probably derive from these same line shapes, but that still needs a look.